When the main attendance window imports a month of punches or runs an analysis, the only feedback is a progress panel. On a short job it only flashes, so the user cannot tell how the job ended or how many records came in. The main window should have a status bar under the grids that keeps a lasting summary, such as the count imported and skipped, or the number of people analysed.

The main window is Tfkq. Its progress bars (allProgress) and the speed button text give the only sign of progress, and when the analysis ends allProgress keeps its last value and the button text returns to "开始分析". After a fast import the user is left with no record of the result. A QStatusBar under the grids holds a lasting message without taking space from DBGrid1. A modal box would interrupt every import, and a label placed by fixed geometry could sit over the grid rows, which the new window-layout test forbids. So when the import finishes I set a message with the imported count and the skipped-row count. When the analysis finishes I set one with the number of people analysed. I set both once, at the end, not during the run.

In the tests I pin the exact wording. The sample 2010-11.csv should give "已导入 885 条记录（跳过 0 行）", and analysing the two-employee fixture should give "已分析 2 人". I also check that the status bar is visible and that its top lies below the bottom of DBGrid1, so it does not overlap the grid. The existing analysis test has to keep its other checks unchanged.